The text fields in frmSM (txtSM and any others on the form) do not handle their contents the way the rest of the application's dialogs are meant to. Operators expect every text box to act the same, so this form should get the same shared text-box behaviour as the others.

Right now the frmSM constructor calls setupUi, sets WA_DeleteOnClose, and wires cmdAdd and txtSM's returnPressed. Nothing adjusts the text boxes, so they keep plain QLineEdit defaults. The shared helper in platform/ui/TextBoxes.h, takeWholeTexts, probably walks a widget's children and applies the common text-box handling. The name suggests it selects the whole contents when a field gets focus, but I still need to confirm that. The same one-line call is going into frmSoubory, frmStravPol, frmNajdiStrav, frmServis, frmExport and the other dialogs, so frmSM should match.

I call it once on this, right after setupUi, so every child widget already exists. Patching txtSM alone would let the form drift again as fields are added. The txtSM_Enter handling stays as it is. Widgets created later at runtime would not be covered, so I need to check that frmSM creates none. A test should show that focusing txtSM in frmSM behaves the same as a text field in one of the other converted forms.